The instance test for the runtime directory only checks one path. It clears XDG_RUNTIME_DIR in the process environment, makes a directory in the real /tmp and checks that directory's mode. It never checks that a usable XDG_RUNTIME_DIR is used, that a missing one falls back, or that an untrusted private directory under /tmp is refused. Each run also leaves a directory behind on the machine. I want every branch of the runtime-directory choice tested in isolation, with no changes to the environment and nothing left in the shared /tmp.

Today runtimeDirectory() reads XDG_RUNTIME_DIR and returns it if it is non-empty and isWritableDirectory accepts it. Otherwise it tries to mkdir "/tmp/orvane-<uid>" with mode 0700 and then lstats it. It returns that path only if the entry is a directory owned by getuid() with no group or other bits set. In every other case it returns "/tmp". Both "/tmp" and the environment lookup are hard-wired into the function. So the test can only exercise one branch, by unsetting the variable and restoring it afterwards, and that path creates a real directory in /tmp.

I will split the function. The existing no-argument runtimeDirectory() keeps its signature and becomes a thin wrapper that passes std::getenv("XDG_RUNTIME_DIR") and "/tmp". A new overload takes the XDG value as a const char* (null or empty means unset) and a tmpRoot string, and builds the private directory path and both fallbacks from tmpRoot. I could instead set TMPDIR or keep changing the environment inside the test. But "/tmp" is deliberately fixed, and changing global state in a test is exactly what I want to stop doing. Explicit inputs are simpler. The header comment also has to change: it currently says the fallback is just /tmp, and it should now describe the private 0700 directory and document the second form.

The test becomes a table of cases. Each case gets a fresh test::TempDir that stands in for /tmp, plus an optional std::function that prepares that folder, so I need <functional>. Five cases: an existing xdg folder that is used as is; unset, which creates orvane-<uid>; an XDG path that does not exist, which falls back to the private directory; a pre-existing orvane-<uid> made with mode 0755, where mkdir hits EEXIST and the group/other bits make the function return the root itself; and a symlink named orvane-<uid> pointing at a real 0700 folder, which lstat sees as a link rather than a directory, so again the root is returned.

Whenever the result is the private directory, the test should also lstat it and confirm the mode is exactly 0700, so the permission promise keeps being checked. Each expectation carries the case description so a failure names its branch. The empty-string XDG value is treated like null in the code, but it isn't in the table. I could add it later.